The normativa list page and the single-norm page each build their loading skeleton by hand. Each one creates and deletes an EsperaConTope holding an Esqueleto and parks it in a spare container or at the top of the content. The waiting behaviour is therefore duplicated and easy to let drift between screens. The two pages should share one loading piece that shows the skeleton, offers a retry that restarts the request, and goes away once a result arrives. Separately, the request coroutines should log and handle any kind of failure, not only std::exception.

Today NormativaPage keeps a QPointer<EsperaConTope> espera_ and a hueco_ widget that exists only to hold it. In ponerLista, when there is nothing to show and no wait exists, it creates a new EsperaConTope with a retry lambda that calls Errores::avisar(consultar()) and an Esqueleto(6). It adds that to hueco_ and toggles hueco_'s visibility. When results arrive it deletes the wait. NormaPage repeats the same pattern in actualizar, inserting the wait at position 0 of contenido_. That is two copies of create, delete and retry wiring, and a placeholder widget kept alive just to reserve a slot.

I want one piece, Carga, that sits in the layout permanently and manages its own wait. It is constructed with the skeleton's row count (6 here). Callers use esperar() to start a wait, terminar() to end it, and espera() to see the current EsperaConTope, or nothing. It also emits a reintentar signal. Each page connects reintentar to a lambda that calls carga_->esperar() and then launches the request again. In NormativaPage that request is consultar(), and in NormaPage it is cargar(). Keeping the retry in the page rather than inside Carga leaves Carga generic, because only the page knows which coroutine to rerun. The other option was to keep passing a lambda into EsperaConTope at each call site. That is the duplication I am removing, and it also forces the QPointer dance because the wait deletes itself out from under the page.

In ponerLista, the logic becomes: if there is a result and a wait exists, call terminar(); if there is no result and no wait, call esperar(). The list of widgets added to the column now includes carga_ in place of hueco_, so the skeleton keeps the same position above the count line. espera() stays as a public accessor, so tests that drive the page still reach the wait. It moves out of line because the header now only forward-declares Carga and EsperaConTope, and the espera_con_tope.h and QPointer includes go away. In the .cpp, esqueleto.h is replaced by carga.h. One edge case is a retry after a timeout: the lambda restarts the wait before the request, so the skeleton shows again while the new attempt runs. Another is switching divisions: ponerLista looks at `hay` for the current family, so the wait restarts when the new division has nothing yet.

While I am in consultar, I will widen the catch from std::exception to catch (...) and pass std::current_exception() to Errores::anotar. That way a non-std exception coming out of the network layer is still logged and turned into kNoSePudo instead of escaping the coroutine. The vigia check stays first, so a superseded request still logs nothing. NormaPage gets the same widening in cargar, masArticulado, buscarDentro and verPdf. Errores::anotar needs an overload that takes an exception_ptr; that still needs a look.

Tests should pin down several things. espera() is non-null before the first reply and null once results arrive. After a timeout, triggering the retry brings the skeleton back and issues a new request. On NormaPage, a failed norm ends the wait and shows the failure text. The shared test helpers also move into tests/comun/buscar.h, so existing tests that used textosVisibles switch to buscar::textos.